The hyphen-terms tests repeat the same small job in two places: turning a line of blank-separated options into an argument list. The character-option test splits a string with a stream loop, while the number-option test builds argument vectors by hand, inserts the file name in front, and checks the "last value wins" case in a separate assertion outside its table. This makes the tables uneven and harder to extend. I want both tests to describe their cases as plain option strings in one consistent style, with the repeated-option case living in the table like the others. A few comments that only restate the code can go as well.

Right now NumberOptionsKeepTheLastValue keeps a table of tuples whose first element is an Args vector. For each case it copies that vector, inserts "w" at the front, parses it, and prints the vector with PrintToString when something fails. The empty case is written as an empty initializer. After the loop there is a separate check that "-j2 -j3" yields 3. CharacterOptionsSettleToOneByte already keeps its cases as strings. It splits each one into words inline with an istringstream loop and then appends "w".

The same split logic is therefore written out inline in one test and done the long way in the other. I want a single static helper on the fixture, words(text), that returns the blank-separated words of a string as Args. With it, both tables can be plain strings. The number test builds its arguments from "w " + options, and the character test from options + " w". The file name stays in the same position in each test as it does today, and each test reads as one line per case.

An alternative would be to keep Args in the number table and only factor out the insert. But strings are already the form the character test uses, and they make the failure message trivially readable: I can stream the string itself instead of PrintToString. The "-j2 -j3" case then fits naturally into the table as a two-word string expecting 3, so the separate assertion goes away. I keep the "-j2147483647" check outside the table. It could move in too, but leaving it separate is harmless.

The edge case to watch is the empty option string. "w " + "" is "w ", and splitting it gives just {"w"}, which is the same as the old empty Args with "w" inserted. The expected -1 for 'e' still holds. Because operator>> skips whitespace, leading, trailing and doubled blanks don't produce empty arguments. That matters because an empty first argument is refused, as the tokensOf comment says. Tokens like "-}7" and "-{8" contain no blanks, so they survive splitting unchanged. I should also make sure that the local istringstream variable in the character test, which was itself named words, disappears, so it no longer clashes with or shadows the new helper.

I'm also dropping the comment in the death test about the forked child writing into the shared folder, since the surrounding code already makes this clear. Alongside that, I'm removing a few similarly redundant comments in neighbouring test files. No production code changes. The tests should still pin down that every number option keeps its parsed value, that malformed or wrong-letter options give -1, and that the last of repeated options wins. The character cases should settle to the same bytes as before. The sstream include is presumably already present, since the old code used istringstream.